The graph windows, the common-size graphs window and the financial statement value graphs window, can print their page but cannot export their grid. Other windows already offer exports to a spreadsheet, a web page, a new document, or a page appended to the document. These two windows should offer the same four exports. Each export should take the grid as it currently appears, including any value the user is still typing in the common-size window. The window should stay open, and the current report code should not change, so the user can keep working after exporting.

Today Form60's command row holds only the print button (Picture2), a stretch, and the back button (Picture1). Picture2_Click prints through PrintReportPage and then navigates to Form2a. Nothing in the window sends the grid (Tablica), with its title Label1, out as a spreadsheet, HTML page or document. Form55 has the same gap. The exports already exist elsewhere: export_run.h provides AddExportButtons and the ExportGridToExcel, ExportGridToHtml and ExportGridToWord helpers. So the job here is wiring, not new export logic. I add the four PictureButtons (Picture16 to Picture19) to the header and let AddExportButtons create them next to print. I set spacing of 8 so the groups sit apart, then connect each button to a slot.

Form60 differs from Form55 in one way: its grid is editable through edit_. An export triggered while a cell edit is still open would miss the typed value. So each Form60 slot first calls edit_->CommitCellEdit() and then exports. Picture17 calls ExportGridToWord with 1 (new document) and Picture19 with 2 (appended page). Unlike print, these slots do not navigate anywhere, so the window stays open. I rely on the helpers to leave ReportCode alone, and that needs a look in export_run. Form55 gets the same four slots without the commit, since its grid is not edited.

The test should open Form60 with group 52 and type a digit into a cell without committing. It should then export to Excel and check that the sheet contains the edited value, that the grid is two columns wide, that no navigation is pending, and that ReportCode is still 52. Then it should do a Word export and expect one preview. For Form55 it should append a page, check that the second preview carries both grids, and confirm that ReportCode stays 3 and the Excel book gains a sheet.